Labels are about to gain barcodes, and the barcode encoder library (zint) is a third-party dependency. Only the single barcode adapter in the print layer should include it. The layer check must flag any other file that includes zint, whether through angle brackets or quotes, so that the dependency stays contained.

The layer-check test already writes a small source tree into a QTemporaryDir with writeTree and compares the offending lines that found reports. One existing case expects messages such as "ui/help/Index.cpp:2 ui may not use explorer". Printing is about to call the zint encoder, and LabelPages now works through a barcode symbol type. The rule I want is that print/BarcodeSymbol.cpp is the only file allowed to include zint.h. Every other file is flagged with "only the barcode adapter may", even other print files like LabelPages.cpp.

The test has to cover three things. The adapter including both its own header and <zint.h> passes. A sibling print file with <zint.h> fails. A file in another layer that uses the quoted form "zint.h" also fails, so the checker has to match both include styles. The expected list is sorted by path, with db before print, and each entry reports line 1. The checker itself still needs this rule. The messages are matched by prefix, the same way as in the existing case.